The random 4 KiB benchmarks depend on the order they run in. Only the library read benchmark creates the scratch file, and it recreates it every time it runs. The raw pread and both write benchmarks assume the file is already there. Running one of those alone with a filter, or using random interleaving, can leave them without a file. Recreating the file between repetitions also changes what is in the page cache. I want the library and raw calls to be compared fairly under interleaved repetitions, with every repetition seeing the same file in the same cache state.

Right now BM_OSFile_ReadAtomic_Random4K builds its path with Scratch("random") and calls MakeFile with kRandomFileBytes on every run. BM_Raw_Pread_Random4K, BM_OSFile_WriteAtomic_Random4K and BM_Raw_Pwrite_Random4K compute the same path but never create anything. They only work if the library read benchmark happened to run first, as it does in registration order. A filter that selects only the raw pread case, or random interleaving that schedules a write or raw case first, opens a file that may not exist. Even when it does exist, rewriting it at the start of each library read repetition disturbs the page cache. Those repetitions then run under different conditions from the raw ones, which defeats the point of putting them side by side.

I want the file made exactly once, on first use, by whichever of the four benchmarks runs first. A function-local static initialised by a lambda gives that, and the initialisation is thread-safe. Each benchmark then holds a const reference to the returned path. I prefer this to having every benchmark call MakeFile, which would bring back the cache churn. I also prefer it to setting up in main, since lazy creation also serves filtered runs that never touch these cases. The write benchmarks change the file's contents but not its size, and the reads only depend on offsets, so sharing one file is fine. Whatever cleans up scratch files still needs a look to make sure it does not delete this one mid-run.

I'll add a comment giving the suggested flags: filter Random4K, random interleaving enabled, 12 repetitions. To check the change, I'd run the raw pread case alone and confirm its open succeeds. I'd then run interleaved repetitions and confirm the file is created only once.